Some AIFF files carry both an ID3v2 tag and the AIFF text chunks (NAME, AUTH, "(c) ", ANNO). When the ID3v2 tag has any frames, the reader ignores the text chunks entirely. So a title or artist that exists only in a chunk never shows up, even though other tools read it. The reader should still treat the ID3v2 tag as the source of the tag version and its values. It should also take each field the ID3v2 tag leaves empty from the matching text chunk, so no visible metadata is lost.

In `dumpId3File` the reading is an either-or chain. If `hasID3v2Frames` holds, only `dumpID3V2Info` runs. The RIFF INFO tag is tried only when there are no ID3v2 frames, and the AIFF chunks only when both are missing. `dumpAiffChunks` hard-codes its own four-entry table, which pairs each chunk id with a logical name ("NAME"→Title, "AUTH"→Artist, "(c) "→Copyright, "ANNO"→Comment). It looks each logical name up in `dicMap` and stores the distinct chunk texts, then sets `eumID3Version` to none and `strTagVersion` to "AIFF Chunks". Any chunk text in a file that also has ID3v2 frames is simply dropped.

I want to split the reading out of `dumpAiffChunks` into a `readAiffChunks` that both paths can call. `dumpAiffChunks` keeps only the version bookkeeping. The ID3v2 branch calls the reader after `dumpID3V2Info`, so the version stays ID3v2. Instead of a private table, the reader walks `dicMap` and asks the key map for each logical name's chunk id. That way the chunk spelling sits in the same row as every other format's spelling rather than in a second table that can drift. The key map therefore needs a chunk-id lookup, and the Title and Artist rows need their chunk ids. The Copyright and Comment rows probably need theirs too, and that still needs a look.

The important rule is precedence. A field is skipped when the chunk id is empty or when `dicReadInfo` already holds text for its key according to `MTETagText::hasText`, so ID3v2 values always win. An empty ID3v2 value counts as absent, so a chunk can still fill it in. Repeated identical chunk texts stay deduplicated, and several distinct ones become several values. In the chunks-only path `dicReadInfo` should be empty for these keys, so behaviour there should not change. Tests should check an AIFF file with an ID3v2 title and only an AUTH chunk: the artist should come from the chunk, the ID3v2 title should win over a conflicting NAME chunk, and the tag version should remain ID3v2.